The simulated-link test QueryReadyAndKeepAlive is timing-sensitive in the wrong way. It measures the gaps between connecting, the "#" dump, Ready and the keep-alive probes with a stopwatch that it reads only when the test gets around to looking. A slow or loaded machine therefore shifts the numbers, and the keep-alive check can even miss the first probe if it goes out before the test takes its baseline. The test should check the real intervals between the moments things happened. On a slow machine it should only wait longer, not fail or pass by accident.

Today the test starts a local QElapsedTimer after the link is set up and compares t.elapsed() with 1750 ms once OnDPHASEchange has been seen, then with 3600 ms once Ready is true. Those readings are taken when waitFor notices the condition, not when the event fired. The measured interval also starts from whenever the timer began, not from OnConnected. For the keep-alive, the test reads l.probes for its transport as the baseline after several EXPECTs on the mirror have run. It then waits for exactly before + 1 within 500 ms, restarts the timer, and waits for before + 2. If the first "?" has already arrived by the time the baseline is read, the baseline is off by one. The equality waits can then hang until timeout, or the timer measures the wrong gap.

The root cause is that timestamps are taken by the observer instead of at the source. The fixture already has one hook on every event handler and one on sim.onTraffic, so those hooks are where time should be recorded. I'll give the fixture a QElapsedTimer clock, started at the end of its constructor, and have the handlers record the first occurrence of each event in an `at` map. The traffic hook will append one timestamp per '?' into probeAt for that transport, alongside the existing probes count. The keep-alive goes out right after Ready, so the baseline must also be taken at that moment. In the handler, when OnReady fires and z.Ready() is true, I snapshot probes into probesAtReady. That way the count cannot race with the test body.

I considered making the waits tighter or polling more often, which is what the current code invites. But that still measures the test's latency, not the component's. Only recording at the source makes the intervals independent of how slowly the test runs. The `at` map keeps only the first of each event because the checks are about the initial sequence. A later OnReady or OnConnected should not move the reference point.

With that in place, the dump interval becomes at[OnDPHASEchange] minus at[OnConnected] of at least 1750, and Ready becomes at[OnReady] minus at[OnConnected] of at least 3600. For the keep-alive I assert that probesAtReady has an entry for the transport, which guards against Ready having fired with Ready() false. I then wait, with `>=` rather than equality, until at least two probes past that baseline have arrived, allowing 5000 ms. I index probeAt at the baseline and at baseline + 1. The first probe must come less than 1000 ms after Ready, well inside the 2 s period, and the second at least 1750 ms after Ready. Using `>=` in the wait means an extra probe, or a test that comes late, no longer breaks anything. I also check that probeAt holds enough entries before indexing.

One edge case is a single traffic chunk carrying more than one '?'. Counting each and stamping each as it is counted keeps probes and probeAt the same length, so the index arithmetic holds. The stamps are the moment the chunk was delivered, which is as close as the hook can get. I need `<vector>` for the new member. The rest of the test stays as it is: the mirror value checks, Connected, Ready, and the "1" connected log.

The test should pin down intervals measured between real event times, the baseline taken at Ready, and an immediate first probe followed by one a period later. It should not depend on how quickly the test thread polls.